The creation tests for the emulated Direct3D 9 devices have become repetitive and hard to read. Device-class options are assembled by hand in more than one place. One test builds a second no-pixel-shader Direct3D object when the loop just before it already made one. The refused-format test is a wall of near-identical expectations, and a failure in it does not say which format and usage broke. There is also a test that probably duplicates coverage found elsewhere. I want these tests shorter and table-like, with each failure naming its case, and no loss of coverage.

Today the file has a helper, emulate, that always sets both SWK_OPTION_PIXELSHADERVERSION and SWK_OPTION_REFUSEDFORMATS and always takes a refused-format vector. Because the flags are fixed, EnvironmentSelectsTheDeviceClassUnlessOptionsDo cannot use it. That test wants only the pixel shader version set, so it fills in an SWK_DEVICE_OPTIONS by hand: Size, Flags, PixelShaderVersion and then SwkDirect3DCreate9. That is the same construction written twice. I'll have emulate take the flags as its first argument and give the refused list a default of empty. The environment test can then call it with just SWK_OPTION_PIXELSHADERVERSION and version 2.0, and the other callers pass a named constant for the usual pair of flags.

In OptionsSelectTheDeviceClass, the loop walks the versions 2.0, 1.4, 1.1, 1.0 and 0. After it, the test calls emulate(0, {}) again to build a no-shader device. The last loop pass already produced exactly that object, so I'll lift the ComPtr and the caps struct out of the loop and create the device from whatever d3d holds when the loop ends. This depends on the list keeping 0 last, so I'll put a comment above the device creation saying the last class has no pixel shaders. If an ASSERT inside the loop fails, the test returns early, so a device is never built from a half-checked object. Reusing caps across passes is fine because GetDeviceCaps overwrites it each time.

RefusedFormatsFailOnlyForTheirUsages has seven separate EXPECT_EQ calls on check(), differing only in usage, format and expected result. I'll turn them into an array of std::tuple rows of usage, format and HRESULT, and loop over it with structured bindings. Each failure gets format and usage streamed into the message, so a red run says which row broke. D3DFORMAT is an enum and will print as its number, which is enough to find the row. The rows must stay exactly as they are now. L16 is refused only for dynamic and stays fine at usage 0. L8 dynamic is fine. A16B16G16R16 is refused only as a render target. A16B16G16R16F is refused at usage 0. A32B32G32R32F as a render target is untouched. Between them these pin down that a refusal applies only to its own usage and format. The file needs the tuple header.

When emulate is called with an empty refused list, data() may be null, but the count is zero. In the environment test the refused-formats flag isn't set either, so the library should ignore the pointer. I'd still like to check that SwkDirect3DCreate9 tolerates a null pointer paired with a zero count.

I'm also dropping DeviceAnswersForItsBackBuffer. It checks GetDisplayMode width, height and the alpha-stripped X8R8G8B8 format, and that GetDirect3D returns the owning object. I believe this overlaps with other device tests, but before deleting it I need to confirm that display mode and owner are still asserted somewhere. Otherwise I should keep it.

Nothing in behaviour changes. The tests should still fail on the same conditions: the right PixelShaderVersion per class, a version-0 device refusing CreatePixelShader with D3DERR_INVALIDCALL, the seven format outcomes, and options overriding the environment.